Linking a second JPK file into the active one needs far more memory than it should. While the records of the other file are copied into the active document, the other file's whole tree stays in memory until the end. With large files that means both full record sets are held at once, and the link can run out of memory. The link should give the same result as now, with sale and purchase records in the same places. Each record of the other file should be released as soon as it has been copied, so memory stays near the size of one file.

Today LinkJPK finds the Ewidencja element of the other document and checks both sides with CheckPurchaseK46. It places the copied sale records after the target's last sale record, or at the top of Ewidencja. It places the purchase records just before ZakupCtrl, or appends them and then adds a ZakupCtrl. Each record goes through CopyRecord, and the source is only read and never changed. That is why `other` is a const reference, and why the whole source survives the link while the target grows.

I want each record deleted from `source` right after CopyRecord. RemoveChild is no good for this: it detaches the child but keeps it alive, so nothing is freed. I need an XmlNode::DeleteChild that frees the subtree at once and nulls the handle it is given. It can share the child check with RemoveChild, and it needs a test that lists and counts stay right after a deletion. In LinkJPK a small helper copies a record, deletes it, and moves on to the next record. The next record has to be looked up before the current one is freed, since NextSaleRecord and NextPurchaseRecord cannot walk from a freed node. For the purchase loop I look up the first record again with FirstPurchaseRecord(source) instead of reusing the handle taken before the sales were deleted. That avoids leaning on a handle that was taken before the tree changed. The p == -1 append case and the p increment stay as they are.

Because `other` is now changed, it should be taken by value, not by const reference, and the header comment must say that its records are freed and that handles into them must not be used afterwards. Callers that use `other` after the link probably need a check. The prefix repair has the same two-tree problem and gets the same treatment, emptying the old tree as it copies. A LinkJPK test should check that the merged output is unchanged and that the other document's Ewidencja has no sale or purchase records left.